A new plug-in instance offers sixteen programs that are all plain initial settings, named "Init 1" to "Init 16". Program 0 should stay "Init 1", and programs 1 to 15 should start as the factory sounds, in the order of the published list, with their names and values. That way hosts show real sounds in their program menus. The shipped-plugin test has to expect this too.

Today every program in a fresh effect is an Init program with a numbered name, and this Windows shipped-plugin test checks exactly that: index 15 answers "Init 16". Once the effect seeds programs 1 to 15 from the factory list, that expectation is wrong. I'd rather not hard-code the last sound's name as a string. The test should take it from factorySounds().back().name, so renaming or reordering the list doesn't break a test that only cares that the DLL answers what the build table holds. For that, I include the factory sounds header here.

I also want to pin down that index 0 still answers "Init 1", since that's the one program still named by number. The rest of the sequence stays as it is. Renaming program 6 still reads back as "Renamed". Index 16 still returns 0 and leaves the buffer untouched, so the out-of-range behaviour is unchanged. The in-process host-answer and parameter tests get the fuller per-program checks, so this test only needs to confirm the shipped binary agrees at both ends of the range.